The station is to run on a thread of its own, so that pressing Go returns at once while the unit takes its seconds, and the window stays responsive. The window still has to ask the station a few things from its own thread during a run: whether a run is active, which run mode is set, whether close was requested, and the two hot-key/zoom flags. The answers decide whether a key is swallowed and whether an option change is kept for the next unit. Today those reads from a second thread race with the station's writes.

The station header stores runActive_, closeRequested_, runMode_, zoomKeysAvailable_ and hotKeyListsZoom_ as plain bool and std::uint8_t. Its threading note says every member is called on the scheduler's thread. Once the station runs on its own thread, that no longer holds. The window calls runActive() in optionEffect() and runMode() right after it, and it needs to refuse PageDown or a second Go during a run. Reading a plain bool that the station thread writes is a data race. So I make these five members std::atomic and widen the comment to name exactly the accessors the window's thread may also call: runActive(), runMode(), requestClose(), closeRequested(), zoomKeysAvailable() and hotKeyListsZoom(). Everything else stays on the station's thread.

I am not wrapping the station in a mutex. A lock held across a run would block the window for the whole unit, which is the problem I am trying to fix. Single flags read on their own fit atomics. Anything compound, like sending a hot key or doing the keep-or-store decision for settings, goes to the station's thread through the form's atStation/toStation/fromStation helpers.

One edge case matters. The window sees runActive() as true, but the run can end before the station picks up the handed settings. The posted task must check runActive() again on the station's thread and call storeSettings instead of keepForNextUnit when the run is over. The accessors' definitions in the source probably need a look to make sure they load the atomics rather than return references.

Tests should pin down three things on the threaded bench: Go returns well under half a second, the unit still ends with PASS shown, and PageDown or Go during a run start no second unit.